The platform interface depends on Qt Widgets because the desktop takeover accepts a widget. The reader installs its own signal watcher directly instead of going through the platform. The command-line tools have no way to get console message boxes from the Linux platform bundle. The platform layer should keep to Qt Core, and termination handling should be something the platform provides, so that tests and tools can swap it.

Right now `Desktop::takeOver` takes a `QWidget*`, so the interface header pulls in `<QWidget>`. The reader's run function builds a `platform::TerminationWatcher` itself and connects it to `QWidget::close`, which ties it to the concrete Linux header. I'll widen `takeOver` to `QObject*`. `LinuxDesktop` then narrows it with `qobject_cast<QWidget*>`. I keep the interface to Qt Core rather than splitting the header, because the main window really is a widget and a cast at the one implementation is cheap. If a non-widget is passed, the cast yields null. I still need to check that the existing `window_` comparison and event-filter code handle null without trouble.

I'll also add a `LinuxTermination` that owns a `TerminationWatcher` and calls a plain handler. Passing an empty handler drops the watcher, which restores the default signal handlers. The reader should call `watch({})` after `exec` returns. `bundle()` gains a console flag that hands out `ConsoleDialogs` in place of the GUI dialogs. The `Platform` aggregate needs a termination slot, and the fake platform probably needs a matching fake. A test should check that a delivered termination closes the form and gives the desktop back, and that clearing the handler stops the watching.